In the list gadget, a row is kept as one text with a line per cell, so a cell cannot hold a line break of its own. Setting a cell's text to something with a newline, for instance a quoted CSV field spanning lines, spills into the neighbouring columns and breaks the row. A cell set by itself should keep its text exactly, through column insertions and removals. It should show on one line with a visible mark for each break, with the full lines in its tool tip. Very long cells should not make the list slow to paint.

Today the model keeps each row as a single string and reads a cell as the matching line of it, the way the list row text helpers split it. Row text, cell text and column changes all go through that one string, so the line is the only boundary between cells. A newline inside a cell's text cannot be told apart from the boundary to the next cell. Writing "one\ntwo\n" into column 0 therefore pushes "two" into column 1 and shifts everything after it.

I want each row in the model to hold a list of cells, not one joined text. Setting a whole row's text still splits it at newlines into cells, in one pass, the way cells were read before. Setting one cell writes that entry directly, so any breaks inside it stay. The row text is then rebuilt by joining the cells, each followed by a newline. I could escape the breaks inside the joined string instead, but that keeps every reader parsing the string and adds an escaping rule the application would have to know. Separate cells are simpler.

One visible consequence is that the rebuilt row text always ends in a newline. So the test that reads rowText after setGadgetText(LIST, "new\ncells") has to expect "new\ncells\n". In display, a newline shows as the ↵ mark so the cell stays one line, and the tool tip keeps the real breaks. Both the display text and the tool tip are cut to MAX_SHOWN_CHARACTERS (1000) with an ellipsis, because laying out a huge text on every repaint makes the list slow. Reading the cell text back must still return it whole. Setting a cell beyond the present cells must grow the row to the column count first. Column insertion and removal must move cells as whole entries.

The new test sets a two-line cell and checks that the neighbouring cell is untouched and that there are still two columns. It checks the display and tool tip roles. It then adds and removes a column in front and checks that the cell survives intact. Last, it writes a 20000-character cell and checks that it reads back whole while the shown text is short and starts with its beginning.